Testing the download parser and the download command currently depends on hand-written texts. We need a deterministic way to produce realistic download texts with a chosen number of tests and samples, plus a set of named ways to corrupt them (bad counts, wrong durations, bad samples, overlong lines, CRLF endings). Valid texts must parse back exactly as generated, and every corruption must be rejected as invalid data.

The existing tests drive the tool through a simulated port and feed it fixed text, so coverage of the parser's rejection paths is thin and each case needs its own fixture. I want a generator that takes options for how many tests and how many samples per test and returns the full download text. The same options must always give the same text, or failures won't reproduce. Spoiling should be a separate argument, looked up by a short name, so the same names can probably also be used from a command-line simulator later.

The test has to pin several things down. Two calls with the same options return identical text. A generated text parses to the requested record count, with each record's SampleCount matching, a positive SampleRate, and a MaximumDecel above AverageDecel. Zero tests is an edge case and must still parse, giving zero records. Then, for each corruption name, "count", "samplecount", "duration", "sample", "long" and "crlf", the name must be recognised, and ParseDownload reading through a connected memory stream must return prInvalidData. If any of these currently parse without error, the parser needs tightening too. That still needs a look, especially for CRLF and overlong lines.